When the preview is paused, an edit to the look should show in the very next frame the preview draws, and that frame should be correct. Scrub to a point deep inside one of the demo's auto-zooms and turn "Auto-Zoom Clicks" off. The preview should then draw the camera at rest, in one frame that matches what the compositor renders directly for that camera. Turning the toggle back on should bring back the exact zoomed frame. Today nothing holds this in place, so a stale or doubled frame after a paused edit could go unnoticed.

The preview-in-workspace tests already check that a batch of changes draws exactly one frame, counted with renderCount. They do not check that the one frame shows the edit. The risk is a frame drawn from the camera state before the edit, or before the timeline is rebuilt, which would leave the preview one step behind while paused. I want a test in the PreviewInWorkspace fixture that drives a real edit through the UI and checks the frame that comes out.

To make the edit visible I need a playhead where the camera is clearly zoomed. I'll add a small helper, deepestZoomTime, that picks the baked timeline entry with the largest zoom using std::max_element and returns its time, or 0.0 if the timeline is empty. The studio test file uses the same helper. I scrub there, settle, and assert the camera zoom is above 1.2, so the test fails loudly if the demo stops zooming. I keep the displayed image as the zoomed reference.

The edit goes through the real control. I cast the background page from view->inspector()->page(InspectorTab::background) to BackgroundInspector and click its autoZoomRow with QTest, rather than calling a setter on the studio. That way the signal path the user triggers is the one under test. This needs the BackgroundInspector, InspectorCard and IndigoToggleRow headers plus <algorithm>.

I loop over off and then on. On each pass, zoomSettings().enabled must match the toggle, renderCount must rise by exactly one, and the camera must be zoomed only when the toggle is on. When on, the displayed image must equal the first zoomed image exactly. When off, it must differ, and it must match compositor()->renderImage for the current camera state and settings at the shown size. I compare both images in RGB32 so alpha or format differences don't cause false failures. Checking against the compositor's direct render, not just "different from zoomed", pins that the frame is the right one, not some other stale image. If the test fails, the fix probably lies in the order the preview reads camera state against the timeline rebuild, and that still needs a look.